The settlement bill plugin has no declarations of its own for checking whether a source bill is checked or audited, or for running a bill operation. Today the class relies on versions shared with the list. The bill editor needs its own so it can check source documents before saving and report how an operation turned out, including a code and message.

Today the SettlementBill class header says, in a comment, that PerformBillOperation and IsSourceChecked are shared with the list, so the bill has no members of its own for either. The save checks live in settlement_save_checks.cpp and need a source-checked test, and the bill's operation handling needs a result it can use. Whether the list copies fit the bill's needs still needs a look.

I am adding IsSourceChecked to the save-checks group. It takes classId, interId and a checkAudited flag, and it returns through a reference int32_t code and a bool ok. I am also adding a small BillOperationResult struct with success, code and message, and giving PerformBillOperation(operation, transType, interId) that return type, so callers get the outcome and the reason together instead of in loose out-parameters. The matching definitions and any callers now pointing at the list must be updated. Tests should check that a failed operation sets success to false and keeps the code and message, and that a source bill that is not checked or not audited sets ok to false.